The file browser panel's path bar has no way to upload local files into the folder being shown. Users should be able to choose "Upload…" from the path bar's "…" menu and pick files to send there. The path field should also never keep showing a typed path the browser failed to reach.

Today the "…" menu in FilePathBar holds the hidden-files toggle, "Copy Current Path", and "New Folder…"/"New File…". Each of those is handled in the bar itself, through FileBrowserModel and, for the copy, the clipboard. An upload is different, because it needs a file chooser. The outline view already owns one, reached through chooseUpload. So I don't want the bar opening a dialog itself. Instead I add an m_upload action after a separator, expose it through uploadAction() so tests can trigger it, and have it emit a new uploadRequested signal. FileBrowserPanel connects that signal and calls m_outline->chooseUpload(m_browser->currentPath()), guarded on m_browser. The menu text "Upload…" goes into retranslate() with the other items, and the header comment should mention uploads.

Uploads go into the current folder, so the field has to show that folder truthfully. Right now a failed folder change leaves the typed text in the field. I'll also refresh the field on folderKept, sharing one lambda with currentPathChanged. Tests should check two things. First, the chooser's title is "Upload to %@" with the folder shown. Second, after a missing path is submitted, the field goes back to the home path.